Clang-tidy still flags the sphinxbase error-logging callback in the speech recognition code. It flags the C-style variadic signature and the discarded return value of the formatting call. The other checks are being cleaned up, so this file should pass too, with no change in behaviour.

keepErrors is the callback that sphinxbase calls with its errors. It ignores every level except ERR_ERROR and ERR_FATAL. It formats the message into a 512-byte buffer with std::vsnprintf, strips trailing newlines and spaces, and keeps the result in lastLoggedError under logMutex. Clang-tidy raises two complaints here. cert-dcl50-cpp objects to defining a C-style variadic function. The other complaint is that vsnprintf's return value is ignored.

I can't drop the variadic signature, because sphinxbase's error callback type requires it. So I suppress cert-dcl50-cpp on that definition only, with a NOLINTNEXTLINE that gives the reason. For vsnprintf, truncation at the buffer size is fine for a log message, and vsnprintf null-terminates whenever the size is nonzero, so the count isn't needed. A (void) cast records that we discard it on purpose. Behaviour stays exactly the same, so existing tests that check the kept error text should still pass unchanged.